Every time a mesh node is drawn, its faces are walked twice: once to check each index against the arrays in use, and again to build a flat index list. Both results stay the same until the faces change. Drawing should do this work only once for as long as a node's faces stay the same. The failure behaviour for bad faces must not change.

Right now FacesFitSources takes the node and loops over every face to compare a, b and c against the shortest array in use. Then DrawFaces calls FlatFaceIndices, which loops over the faces again and builds a fresh vector. Both passes run on every draw. But what they produce, the index list and the highest index, depends only on the faces. The array lengths can change separately, for example when texture or multitexture decides whether TexCoords1 is used. So I am splitting the work. One pure function computes the flat indices and a Corners count from the faces: one past the highest index, or 0 when there are no faces. A cheap check then compares that count with each array in use, with Positions required. The draw side can cache the face result per node and clear the cache when the root mesh or its version changes. The list it sends is then the one it checked.

Edge case: with no faces, Corners is 0, so the check passes as long as positions exist. That matches the old per-face loop. Tests and the fuzz driver need to call the new pair. Tests should pin the flat order 0,1,2,2,1,3 and the existing fit and misfit cases.